A URL with a '%' that is not followed by two hexadecimal digits reaches the routes today. The HTTP library keeps such a '%' as it is, or reads its own %uXXXX, so a route sees a value the client never sent. Such requests should be refused with a 400. The JSON message should say where the bad encoding is and how to write a literal '%'.

The request screen currently refuses compressed bodies, form bodies, too many headers and conflicting headers. It does not look at percent-encoding in the URL. The library decodes the target loosely: a stray '%' passes through, and %uXXXX is decoded its own way. The parameters a route reads can therefore differ from what was sent. I'll scan request.target for every '%' and check that two hex digits follow it, testing with isxdigit on an unsigned char cast. A '%' too close to the end of the target also counts as bad. The refusal is a 400 that quotes the three characters at that spot and gives the 1-based position. It goes right after the header-size check.

The server's new library-refusal handling also wants to quote parts of the request line. So quoted moves out of the anonymous namespace and becomes public, and the header comment lists the new rule. The tests should pin a trailing '%', a '%' followed by one digit, "%u1234", and a valid "%2F" that must still pass.